Our CalDAV integration tests only prove that sync behaves when the server stays put. Nothing checks what happens when the server's list changes under us: every task deleted, the list deleted and made again empty, the list restored from a backup that lacks recent reminders, or the list moved away. Each of these should lose no reminder and keep local edits. It should also report plainly what happened: how many reminders were sent again, whether the list was empty, or that the list is gone. We want this checked against Radicale and against Xandikos, whose handling of stale sync tokens differs.

The integration test drives a real Radicale through SyncSession. The session holds a reference to the RadicaleServer and builds its PhoneClient from the server's URL, user and password. It also calls discover with radicale.url() and radicale.user(). That ties every scenario to one server. I want to run the same scenario against Xandikos too, because the sync engine's new handling of a refused token depends on how the server answers. Judging by the test data, Xandikos answers a token it no longer knows with a 500, not the usual "needs full listing" reply.

So SyncSession should take its address, account, password and list id as values. It also needs a separate phone user, because the phone's script creates the list under the account's calendar home, and on Xandikos that name differs from the login. The Radicale constructor delegates to this general one, so the existing tests keep calling it unchanged. The session keeps serverUrl and user instead of a server reference, and connectAccount uses those. Another option is an abstract server interface that both helpers implement. Plain values are less code, and discovery and the phone only need those values anyway.

The new test is data-driven over both servers and four server-side changes. It finds the list's folder on disk: the Xandikos home directory plus the list id, or Radicale's collection-root/user/list-id. It then reshapes the list by hand. Emptied removes each task through the phone. MadeAgain deletes the folder and makes the list again with the same id. RestoredFromBackup swaps in a cp -a copy taken after three reminders. Moved renames the folder. Xandikos starts lazily, once, and the test skips when the server is unavailable, the same way the suite handles a missing binary.

The edge case I care about most is a snooze made after the backup. The restored server copy of Reminder 1 is older than the one both sides agreed on. The engine compares the server copy's last-modified time, to the whole second, against the agreed base, so it should keep the local snoozed date rather than take the stale one. I advance the fixture clock before snoozing so the two times differ. Two reminders were added after the backup, and they should be reported as lost and sent again: sentAgain is 2 and listWasEmpty is false. For the emptied and remade cases, all five should go back, with listWasEmpty true. Whether remote removals are believed or resent is the engine's call; the unit tests in the sync engine cover the case where a few removals should be believed.

Moved is different. The list URL now gives nothing back, so the status should be Failed with cause ListGone, and no reminders may be dropped locally. In every case, all five reminders must stay local, and the notification centre must still hold five pending alerts. Without these checks, a "list gone" response could wrongly look like a mass deletion.

After the first recovery sync, the test reads each reminder back from the server by its id. It checks that the summary matches and that due_epoch equals the local date in whole seconds. A second sync must then show both sides agreeing: Synced, sentAgain 0, and still five tasks on the server. This also catches the engine resending on every sync because of its own PUTs. The plain-words status lines are covered in the settings tests. Here I only pin the status fields.